The source files carry no licence notice, so a reader or a packaging tool can't tell from a file alone that the project is GPL-3.0-or-later. The layout is also uneven. Some declarations wrap early while nearby lines run long. Trailing comments line up at different columns in neighbouring blocks. One file's includes are out of order. I want every source file to declare its licence in a machine-readable first line, and the whole tree laid out by one consistent style. Later changes should then show only real edits, with no formatting noise, and nothing the program does should change.

Today this header starts directly with `#pragma once` and has no licence line. Its layout was built up by hand. In `MeasureTexts`, the comments after `MeasureNotUnderstood`, `PortionHint` and `MenuItemSaveListAsProduct` sit far to the right of where their neighbours need them. In the message block of `LanguageTexts`, most comments align at one column, but `ReplaceChangedFileQuestion` pushes its own comment further out, so the block has two ragged edges. The bottom-of-window labels and the product table file names in `AboutFacts` are split across two lines, although each fits on one at the width the rest of the code uses. The other source files show the opposite problem: calls and string literals running well past that width. One file also has its `model/` includes out of alphabetical order.

The cause is plain drift. Nobody applies a single width or alignment rule, so each edit follows whatever its author's editor did. Fixing lines one at a time would drift again. I would rather run one formatter over every file, with a column limit probably around 120, judging by how long the rejoined declarations end up. It would also align consecutive trailing comments to a common column and sort includes within each group. Every later change can then be checked by the same tool.

For the licence, I will put a one-line `SPDX-License-Identifier: GPL-3.0-or-later` comment at the very top of each file. A full boilerplate block in every file would bury the code, and a notice only at the project root does not travel with a single copied file. The SPDX line is short and tools read it reliably.

There are a few things to watch. In a header, the SPDX comment goes above `#pragma once`, which is fine because a comment before the pragma changes nothing. The continuation line of the `CloseWithoutSaving` comment has to move with its first line, or it will read as detached. The formatter must not touch the inside of string literals. The text tables deliberately keep misspellings such as "Weigth", "realy" and "kcalc", and Russian activity item 4 has a trailing blank. A split literal must still join to exactly the same text, as in `CloseWithoutSaving`, which is already two adjacent pieces. Sorting includes moves `model/meal_totals.h` ahead of `model/number_text.h`. I still need to confirm that no header there quietly relies on being included first.

Because this is purely mechanical, it touches every source file: the window code, the meal list panel, the text tables and the rest. I will do it as one sweep, kept apart from any behavioural edit, so that reviewing it comes down to checking that only whitespace, line breaks, include order and the new first line differ.

The check is that the build still succeeds and the program behaves identically. Running the formatter in check mode over the tree should then report nothing. A simple check that every source file's first line is the SPDX identifier would stop new files from missing it. For the text tables, it is worth comparing the resolved strings for all three languages before and after, so that no literal changed by even one character.